Archive comments are stored as Latin-1 bytes, but today the Base64 form of a path is built as a QString and then converted back to bytes. That costs an extra conversion and copy for every file backed up. We want a direct byte form that matches the text form exactly, line breaks included.

Right now `EncodeBase64Bytes` builds a QString from `toBase64()` output and appends CR LF after every `kLineLength` characters. `TBackup::CheckOriginal` then calls `toLatin1()` on that result to fill `check.Comment`. That is two wasted passes per original. I'll move the real work into a byte-returning encoder that appends into a QByteArray. The existing QString version becomes a `fromLatin1` wrapper, so the two forms cannot drift apart. When the plain Base64 is shorter than `kLineLength`, I return it as is, with no second buffer, since most paths fit on one line. Empty input still gives an empty result.

The tests should pin down that the byte form equals `toLatin1()` of the string form. That needs checking across the line-break cases around 76 characters, because the short-circuit changes which path runs there. The known-form vectors should also compare the byte output directly. Finally, `CheckOriginal` should switch to the new call.